The npm install code calls the string it hands to npm a "spec", a vague word that hides what the value is: the one package argument (name, maybe with a version) given to npm install. The same word shows up in the install runner, the retry logic, the runner callback type and the warning log, so readers must guess its meaning. I want the code to name this value for what it is, the same way everywhere, including the builder that makes it. npm is called exactly as before, the retry and fallback rules stay the same, and the log messages are unchanged apart from the placeholder name in the source.

Today install_npm_package_with checks the optional version, builds a string with npm_install_spec(name, version) and locks the target. It calls the runner with that string, then retries once after settings.retry_pause. If the first error says the package was not found and the configured registry is set and differs from settings.public_registry, it logs a warning and tries the public registry. run_npm_install takes the same string as its first parameter and passes it to npm_install_arguments along with the target path and registry. The wrapper lambda in install_npm_package forwards it too. At every step it is called spec, which is easy to misread as a version range or a manifest entry.

I plan a pure rename, not a wrapper type or a split into name and version fields. npm_install_arguments takes one string, and the runner callback passes one string, so the value really is one package argument. Changing its shape would touch the NpmRunner signature and every fake runner in the tests for no real gain. So I call the local variable, the parameters and the lambda parameter package, and I rename the builder to npm_package_argument. Its declaration and definition live elsewhere and have to change together. Any other callers of npm_install_spec, probably including tests, still need a look and must be updated, or the build breaks.

There are few edge cases. package is not a C++ keyword. In install_npm_package the lambda captures by reference, but nothing in that scope is called package, so the new parameter shadows nothing. In install_npm_package_with the new local does not clash with name, version, target or registry. The warning text keeps its wording and its {} placeholder, so the logged output stays the same. The header's parameter names for run_npm_install, and the NpmRunner documentation if it mentions spec, should be updated to match.

Behavior must not change, so the existing tests for install_npm_package_with with a fake runner should pass once they use the new builder name. A useful test checks that the fake runner gets exactly the string the builder produces for a given name and version. It should also check the call order: two tries on the configured registry, then a third on the public registry only after a not-found error from a different non-empty registry. That confirms the rename left the call sequence alone.